The swaybg planner works out each monitor's background style with its own inline rule: the per-monitor override if one is set, otherwise the global style. Other places probably need the same answer. That rule should live in one shared place, so every consumer agrees on a monitor's style and none drifts.

Right now plan_swaybg_outputs looks up config.per_monitor[index].bg_style whenever index is within config.per_monitor.size(). If that entry holds no value, or the index is past the end, it falls back to config.bg_style. It then passes the result to swaybg_mode. The logic is correct, but it is private to this function. If another part of the project needs the effective style, it has to copy the bounds check and the optional fallback, and a copy can go wrong, for example by missing the bounds check or reading the global style in a different order.

I want a monitor_bg_style(config, index) helper in config/monitors.h and will call it here. That header is the natural home, because the rule concerns monitor config, not swaybg. The helper must keep the current behaviour exactly. An index past the end of per_monitor falls back to the global style. An entry without a value also falls back to it. An entry with a value wins. I also need to look for other consumers that still do the lookup inline.

Tests should pin down each of those three cases directly on the helper. They should also confirm that the swaybg plan still produces the same modes for a config that has fewer per-monitor entries than outputs.